The CExpansionDialog header does not follow the project's formatting style. Its access specifiers and Qt signals section sit at column zero instead of being indented, and one stray blank line follows an access label. The header should match the style the rest of the codebase uses, so formatter runs and reviews stay clean.

In the CExpansionDialog class declaration, the public, signals and private labels all start at column zero. The second public label is also followed by an empty line before the accessor block begins. The project's formatting convention, probably enforced by a clang-format configuration I still need to confirm, indents access specifiers by two spaces within the class body. So this header differs from the formatter's output, and any automated format check or a later reformat would produce noise here.

The fix is purely whitespace. I indent each access specifier, including the Qt signals keyword, by two spaces and drop the blank line after the second public label. No declarations, comments or member order change, so behaviour and the moc-generated code stay the same. I'll keep the two separate public sections rather than merging them, because merging would be a structural change beyond formatting. The only check needed is that the formatter leaves the file untouched afterwards and that it still compiles; no behavioural test applies.